When a configuration file is refused because a value contains a NUL, the log line stops at the NUL, so the reason shown is cut short and misleading. The refusal should be logged whole, with the NUL shown as '?', while the call still answers 101.

setConfigPath logs an unmarshal failure with logMessagef and passes error.c_str(). A C string ends at the first NUL. So a JSON value like "44\u00003" for Port, which gets quoted back in the parser's error text, loses everything after "44", including the "is not a port number" explanation. The same pattern runs through the agent. It covers the read error, the dropped-callback message in startAsync, the redirect line in modifyRegion, and the send failures. I am switching those to logMessage with std::string concatenation, so the full text reaches the logger. Escaping the NUL as '?' is probably done at the sink, but I still need to check that it happens there.

The test in this file writes nul.json with a NUL inside Port and expects SetConfigFilePath to answer 101. It then reads agent.log from the test directory and looks for the whole line, ending in "Port \"44?3\" is not a port number (1-65535)" and a newline. That pins both the untruncated text and the '?' substitution. I need fstream and sstream to slurp the log.